The outlier search entry point, BBFOUT, takes about two dozen positional arguments. Six parallel event arrays and counts are interleaved with seven output scalars of mixed int and double types, and the mode is a bare 1 or 2. Callers and tests have to line these up by position, and swapping two same-typed references compiles silently. I want the call to make plain which arguments are the event list, which are results the search leaves behind, and which mode is meant. The entry values of the results should have sensible defaults. The search's behaviour must not change.

Right now BBFOUT takes MODE, the residuals, N, IPERD, IFILT, FILTW and ALPHA, then KINDSW. After those comes a long flat run of references: MAXOUT, NEV, EVPOS, EVKIND, EVCOEF, EVPROB, PATTERN, EVPERD, TRSTAT, KINDTOP, RESVAR, MAXTNP, TRCONST, TRREFSS, TRFLAG, ADJFLAG, NST and NST3. The internal Search class mirrors that list in its constructor. The run_search caller declares six locals only to pass them in, and most of them it never reads afterwards. The test harness does the same. TRCONST, TRREFSS and RESVAR are all double&, and TRSTAT, KINDTOP, TRFLAG and ADJFLAG are all int32_t&, so a transposition compiles silently. MODE is compared against the literal 2 in evaluate_kind and in run, and callers pass 1.

The arguments fall into natural groups. The event list is MAXOUT and NEV (both in/out) plus five FVec views sized MAXOUT + 2. I will bundle those into a SearchEvents struct that holds references for MAXOUT and NEV and views for the arrays. The caller keeps ownership, and BBFOUT can take it by const reference while still writing through the members, since a const struct does not make its reference members const. EV.NEV = 0 therefore still works. PATTERN is a work area, not part of the list, so it stays a separate argument. FILTW, NST, NST3 and MAXTNP also stay separate.

The outputs TRSTAT, KINDTOP, RESVAR, TRCONST, TRREFSS, TRFLAG and ADJFLAG become a SearchOutcome value struct with default member initialisers. Those defaults are exactly what run_search was setting: 0, 4 for KINDTOP, and 0.0. RESVAR is the subtle case. The header notes that it is kept when the search ends before its passes, so its entry value matters. run_search previously aliased it to CRIT after setting CRIT = NO_FIT. Now it will construct out{.RESVAR = NO_FIT} and copy out.RESVAR back to CRIT after the call. FLAG will come from out.TRSTAT. The test harness starts with RESVAR at -1.0, so the early-exit path stays observable there.

I considered passing SearchOutcome fields to Search as separate references, but the constructor can simply bind its existing reference members to out's fields. That leaves the body of Search untouched, which keeps the change mechanical and keeps the behaviour identical. I also considered an enum class for MODE. I am choosing two constexpr int32_t constants, SEARCH_FULL = 1 and SEARCH_QUICK_PULSE = 2, instead, because MODE is stored and compared as an int32_t and other code may pass it through as a plain integer. Both comparisons against 2 will use the named constant.

Other files also need updating. The Search constructor and its initialiser list, the BBFOUT definition, run_search, and the test's SearchCall need changes. In SearchCall, the trstat/kindtop/… fields collapse into `out`, and assertions move to call.out.ADJFLAG and call.out.RESVAR. Any other caller of BBFOUT in the project would need the same conversion, and I still need to grep for one. The designated initialisers used at the call sites need C++20, so I should confirm the build standard allows them.

For tests, the existing emulation comparisons will pin down that nothing changed numerically. That covers first-winner coefficient, probability and period, residual adjustment, the RESVAR value, and ADJFLAG set to 1. It would also be worth asserting that RESVAR keeps its entry value when the search stops before any candidate, because that is the one place the default-versus-caller value difference shows. A further check that NEV is reset to 0 through the reference inside SearchEvents would be useful too.